When the archive writer compresses on several threads, running out of memory is not handled well. A failed allocation on a worker thread escapes the thread and ends the process. Memory in flight also grows without limit as the thread count grows. A large job count can pin buffers in every slot and thread, and a huge payload's buffers stay held after use. I want an allocation failure to come back as an out-of-memory error that names the payload. I also want memory kept bounded however many threads are asked for.

Today the pipeline takes a byte budget from the writer, which passes jobs times 16 MiB, and it sizes its ring at four slots per worker. Neither value has a ceiling, so asking for many jobs means many slots, each keeping its buffers, and a large budget. Worse, `encode` runs on a worker thread. If it throws `std::bad_alloc`, the exception leaves the thread and the process ends. I am moving the limits into the pipeline and capping them: slots at `kMostBatches`, bytes at `kMostBytes`, with 16 MiB per worker below that cap. The constructor then takes only the worker count. I am also lowering the kept-buffer threshold, so that one huge payload's stored bytes or compression buffer is released after use rather than held per slot or per thread.

For the failure itself, I would rather not pass exceptions across threads. Instead the batch records which payload the allocation failed on, and `out_of_memory()` exposes it. The writer's `append` checks it first and returns an error naming that payload's label and id. Keeping the index in a member (`SIZE_MAX` meaning none) means `pop` has to reset it. To know which payload failed, the encoding loop moves into `encode_runs` with an out-parameter `at`. On the writer side, `set_jobs` should catch any `std::exception`, not only `system_error`, since building the ring can fail too. A test should refuse large allocations on every thread and check that an error is reported rather than the process aborting.